The demos and fuzzseeds handle their output directory differently from runprogram. runprogram makes the missing folders above its directory and takes them back if one cannot be made. The demos do not make their directory once their words are read. fuzzseeds calls create_directories and ignores failure until it tries to enter the folder. Every tool should make its folder the same way: a file in the way or an unmakeable place should be a usage error that names the folder and leaves no half-made folders behind.

runprogram has a local MakeDirectory. It turns the directory into an absolute path, normalizes it, and walks up to collect the missing folders, refusing if a file sits on the way. It then creates the folders top-down and removes the ones it made if a later one fails. The logic is sound, but it is private to runprogram. The demos and fuzzseeds need the same behaviour, so I am moving it into the shared tool-arguments code as MakeFolder. I am not giving them create_directories, which can leave partial trees behind and reports poorly. I am dropping the fs::absolute step so that a relative name stays relative and why names the folder as the user wrote it. lexically_normal still removes "." and "..", and a trailing "/" is removed by taking the parent path. An empty name gets its own message, because it would otherwise walk nothing and count as success. The messages become "is no folder" and "cannot make the folder …: reason". The message is built piece by piece to avoid the -Wrestrict warning that a chained concatenation triggers here.

runprogram's two call sites switch to the shared function. ReadDemoArguments makes a non-empty directory after every word is read and refuses on failure. fuzzseeds checks the root before it enters it. The test should pin down these cases: an existing folder with and without a trailing slash, nested new folders, a ".." step, a file as the target or as an ancestor, an over-long name deep in the path whose x and y are made and then removed again, an unwritable place such as /proc, and the empty name. In each case it should check the scratch folder's contents and the start of why.